In the OpenGL view's Setup and Stress pagettes, a number field only reacts while the user is typing text it can parse. If the user leaves a field holding text that is not a number, or is out of range, the bad text stays on screen while the view goes on using an older value. The panel then disagrees with the view. Leaving such a field should show the value actually in effect again, the way the other number pages already do. Angles the view stores in single precision should also be read the same way the view holds them.

Today `CViewOpenGLPagetteSetup::onCommand` and `CViewOpenGLPagetteStress::onCommand` act only on `EN_CHANGE`. They read the edit with `getDlgItemDouble` and apply the result when it parses. Every other notification goes to the base dialog, so losing focus does nothing. A field left with text that was refused keeps showing it. Neither panel ever puts the real value back. The perspective, move/rotate/scale and scaleless-size pages are moving to a shared `focusedField.notified` helper. It sorts a notification into None, Typed or Restored. It also remembers what the field held when focus arrived, and it is told about outside changes through `heldChanged`. I want these two panels on the same path so the behaviour matches everywhere.

In the setup panel, any command from one of the setup edits now goes through `notified`. I pass the view's current value from `setupValuesOf(*view)[field]`. The view keeps Direction through Roll as floats, so for that range I parse with `NumberStorage::Float` and the rest as Double. Otherwise a typed angle could be treated as different from what the view ends up storing. None means nothing to do. Typed or Restored writes the value into `values` and calls `applySetupValue`. I call `updateData(false)` when `applySetupValue` asks for it, and also whenever the input was Restored, since the edit still shows the refused text. The stress panel does the same with `stressExaggeration` as the current value. It writes the factor and calls `showFactor()` on Restored.

The held value has to follow changes that do not come from typing, or a restore would bring back something stale. That covers three paths. The spin links in both panels change the value while the edit may hold focus, so `spun` must call `heldChanged` after `updateData`. The setup `refresh` picks up changes made through the view's own tools. For each field where `shown` differs from `values`, it must report the new number before overwriting `values`. The stress `refresh` does the same when the document's exaggeration differs. It uses the value it is about to show.

Edge cases: with no active view, or no `docItem` for stress, the handler still swallows the command and returns true. That matches what it does now for `EN_CHANGE` in that case; other notifications used to go to the base dialog. The range stays `NumberRange::Any` for setup and stays at the default for the stress factor. This change only adds restoring and the float parsing, not new limits. Whether the restore should skip fields that never had focus is the helper's job, probably through its focused id. I don't handle it here.

A test should check the following. Typing "abc" into a setup field and leaving restores the view's value, and the view does not change. Spinning a focused field, then typing junk and leaving, restores the spun value and not the value from when focus arrived. A change made through the view while the field is focused becomes the value restored. An angle typed with more digits than a float holds is taken as the float the view stores. The stress factor restores in the same way.